Every frame of a real-time stream port is handed to the shared decode pool, even while the thread that received it sits idle. Each frame then costs a wake-up and a thread switch. The wanted outcome is that the receiving thread decodes what it brings, and the pool is used only when no thread is working the port.

Today a port with waiting frames is queued once in DecodePool. A free pool thread takes it, decodes up to kPoolTurnFrames frames in a turn, and re-queues it if more frames arrived. So every frame crosses threads, which probably explains the wake-up counts per picture. I want inputData to decode on the feeding thread when no other thread is working the port. The pool stays for the cases where frames are left with nobody on them: after a pool turn ends, after a resume, after a step. The comment on the pool should say this.

kickPool no longer needs to be a template over the lock type. The feeding path holds a std::unique_lock<std::mutex> on the port mutex, like the other callers, so I fix that type in the signature. The function releases the lock for the hand-over, which needs a real unique_lock. The benchmark notes must say that decoding done on the receiving thread counts under recv_pct. A test should check that each frame is decoded exactly once when the feeder and the pool race on one port, and that frames queued after a resume or step still get decoded.